On Windows, network and device paths such as \\host\share\a.mpq or \\?\C:\a.mpq are not treated as absolute, so they get the current drive put in front of them and point somewhere else. The dots in their host or device root also get changed when the output folder name is built. Such paths should be opened as given, with their root left untouched.

Today IsAbsolutePath accepts only a drive letter, a colon and a separator. Anything starting with two separators counts as relative, so \\server\share\... and \\?\... are probably resolved against the current directory, which names another place. I plan to add one more check before the drive-letter test: two leading separators followed by a non-NUL third character count as absolute. I will write separator as a lambda so that forward slashes are accepted just as they already are after a drive. A bare "\\" stays relative.

The second part of the fix is in OutputFolderFor. It turns every '.' into '_', which would turn host.example or the \\.\ prefix into something else. So I need a root length to skip: "\\server\share\", "\\?\" or "\\.\", plus "UNC\server\share\" after the prefix. On POSIX the root length is zero, because "//" there is just "/". The header comment needs to say this. The tests should cover a UNC path with a dotted host and a \\?\ drive path being absolute. A Windows-only extraction test should run through \\?\ and \\.\ and confirm the output folder lands next to the archive.